Several burn test suites each keep their own private copy of the same helpers. Each copy makes a temp directory with mkdtemp and deletes it in TearDown, runs a shell command and collects its exit status, and builds a path-to-content map of a folder. They also differ in small ways. The shared-library burn test uses std::system and throws away the tool's output, so a failing vdrive call says nothing useful. It also checks the exported image with 7z only. The burn tests should share one common support layer, report command output on failure, and check images against more than one reader in the same way.

Today the SharedLibraryBurn fixture makes its own scratch directory from the "/tmp/kav-burn-shared-XXXXXX" pattern inside SetUp and removes it with fs::remove_all in TearDown. It runs commands through a Run helper that appends ">/dev/null 2>&1" to std::system and returns only the exit code. It also carries a static Tree function that walks a directory into a map of relative path to contents. The DVD+R test builds a tiny folder by hand (hello.txt and sub/big.bin), exports the disc, extracts it with 7z, and compares the two Trees. Tool quotes the home path with hand-written single quotes. When it fails, the assertion prints only the args, so the reason the vdrive tool refused is lost.

The CLI burn test and the main burn test fixture each have near-identical Shell, Q and Tree helpers. They also have their own mkdtemp and remove_all handling, and the burn fixture has a WriteFile. The real problem is this duplication, plus the drift it causes: buffer sizes differ, std::system is used in one place and popen in another, and some tests compare both 7z and xorriso while this one uses 7z alone. I want all of these moved into a shared tests/support/TestSupport.h in namespace kav::test. This file then moves from namespace kav into kav::test so it can use those names unqualified, and it drops its local fs alias, which the header probably supplies.

For the scratch directory, I'd rather hold a TScratchDir member whose lifetime cleans up than keep mkdtemp in SetUp. That way `home` can be initialised straight from scratch.Path() as a default member initialiser. This has to work through declaration order: scratch is declared before home, so home is initialised after scratch exists. TearDown shrinks to just restoring SetDriveTimeScale(1). The environment variables still get set in SetUp, since they depend on home. Cleanup now depends on the scratch object being destroyed, which happens after TearDown, so the drive-time reset still runs first.

Tool switches to Shell, which returns a TShellResult with output. It asserts on r.status and streams r.output, so a failure now shows the tool's own message. Paths go through Q instead of inline quotes, and that applies to the export command too. The DVD+R test uses the shared MakeSampleFolder in place of its ad hoc files, and checks the image with ExpectReadersAgree(image, src, home). I expect that helper to extract with each reader under the given scratch root and compare each result against the source tree. I still need to confirm what it extracts into, so nothing under home clashes with the drive's own files.

For testing, the suite should still pass unchanged in intent. The DVD+R burn must read back byte-for-byte through every reader the support header uses, not just 7z. The quick-erase test should behave as before. I should also make sure a deliberately failing vdrive invocation would surface its output in the assertion message, and that no scratch directories are left in /tmp after a run.